UpdateFirmware on the D-Bus interface only logs the path it is given. No image ever reaches the camera, and no progress or result comes back. The call should install the image on the addressed camera. The daemon runs as root and reads and deletes the file, so it should use only files the calling user could itself read and remove.

Today the interface declares UpdateFirmware with just the firmware path and an address. PeloUsbDeviceHandle's override logs the path and drops the address. The wrapper side is getting an UpdateCameraFirmware that takes the caller's uid, so the daemon can refuse a file the caller could not read and delete itself. The handler therefore needs the sender's uid. That uid is not part of the method's arguments. It is a property of the incoming message, so the interface method receives the dbus::Message* first, and the handler asks it for GetSenderUid. I include dbus/message.h in the interface header for that. The adaptor that dispatches into this interface probably also needs to pass the message through, and that still needs a look.

The message may be null, or the uid may be unavailable. In either case I fall back to FirmwareImage::kUnknownCaller, which is presumably refused, rather than treating the caller as root. The handle's override changes to the new signature. Progress and outcome come back as UpdateStatusChanged signals, fed from a new status callback on the wrapper. An end-to-end test should cover two calls. The first comes from uid 65534 on a root-only 0600 file and must get OtaImageInvalid without the update starting. The second comes from root and must run through Ready, StartTransfer, InProgress, CheckMd5, Verifying and Succeeded.